Today a stored archive record only yields its calendar date, so its time of day is lost. We need each record's full date and time as the analyser's clock showed them. That lets durations and day counts be worked out, and they must not shift when this computer's daylight-saving changes.

At present recordDate works out where the date triple sits. For events it is EventDateAt, and for measurements it depends on the sensor count. It then decodes the triple with calendarDate, and the time bytes that follow are never read. I'll split the offset logic into a small helper so that both the date and the new clock accessor share it. I'll also add a clockTime decoder next to calendarDate and have both use one BCD-triple check. The result is a QDateTime built in Qt::UTC and not in local time, so that subtracting two of them never gains or loses an hour over a DST boundary on the reading computer. The static_assert pins the assumption that the time bytes follow the date bytes directly. I'm assuming that also holds for measurement records, which probably needs a check.

Both accessors now take QByteArrayView, which callers holding QByteArray still satisfy. A bad date, a non-BCD time byte or an impossible time like 24:00:00 should give nullopt. Tests should cover those cases and a valid event and measurement record.